Writing a position picture from the command line should refuse the same records that velmora-com --review refuses. Those are an empty file, a file that is not a record at all, and a record with a move the rules do not allow. Each failure should end with the usual failure status and a message naming the fault, and the line and move where there is one. As things stand, the picture path can draw positions from a record that could never have been played. That leaves the two tools disagreeing about which files are valid records.

The picture test drives write_from_command_line with rows of bad requests and expects PICTURE_FAILED for each. It currently reads saved_record.棋譜, a two-move file whose positions are hand-written and do not follow from any start of the game. Those stored boards are drawn as they stand. Nothing checks that the moves are legal, so a record that review would reject can still produce a picture. Since review now replays records move by move from their start, that fixture no longer counts as a playable record.

The fix I want is to have the picture path read records the same way review does, replaying each move from the start, rather than adding a separate check inside the picture code. Two checks would drift apart. One reader means the messages match too. The record-picture test elsewhere moves to read_record_game and passes its start into show_record_position, and the message for a missing file becomes just "cannot open". The fixture here changes to review/level4_against_level3.棋譜, a real game of 48 moves, so the out-of-range row asks for 49 and expects "has 48 moves, not 49".

The cases to pin down are an empty file, which should report "holds no move". A text file of three lines and then "no move" should point at line 4, the first move line. An illegal move is the subtle one. I build it by copying the played file and repeating the first move line before the second, so move 2 tries to move a piece from a square that is now empty. That should be reported as "line 5: move 2: no move the rules allow". Finding the first move line by counting three newlines assumes a three-line header, which is probably what HEADER_LINES says and still needs a check. Writing these files needs a small helper that writes bytes into the temp folder and returns the path.

The test should keep the existing rows for an unwritable output path and a missing file, and add the three new ones. Each row should give PICTURE_FAILED with its expected message text.